The status bar clock builds its time text from Qt's system locale, separately from the program's own text formats. It can therefore disagree with how times look elsewhere, such as in the task list. The clock should follow the same formats the rest of the program uses.

Right now StatusPanels::SetClock decodes `now` and takes QLocale's long time format. It strips the 't' zone marker and the parentheses, renders the result with QTime, and hands that finished string to StatusClockText. The clock is the only place that formats time this way, with its own patching of a locale pattern. Everything else goes through TextFormats, for example ShortTimeText with its TimeSeparator. That is why the two can drift apart.

Rather than keep patching the Qt pattern, I'll pass the TextFormats through. SetClock takes `formats`, and StatusClockText receives them in place of pre-rendered time text, so it probably composes the time itself. This drops the QLocale and QTime includes. The header needs the text_helpers include and the new signature, and I should check whether its comment about the desktop's long time format still fits. StatusClockText's own signature has to change, and every SetClock caller must supply formats. The width handling stays as it is: the panel keeps at least kClockWidth and grows for longer text. A test should fix a known time and separator, check the clock text, and confirm the minimum width still grows when a long weekday or month name needs it.